New memos can only be announced with a message box today. Users who prefer a desktop notification, or who want both, have no way to ask for it. The Options dialog should offer a choice of message box, desktop notification, or both. The choice should be saved with the other option settings and read back at the next start. A missing, empty or unrecognised stored value should fall back to the message box, so existing setups behave as before.

The settings loader, GetOptionSettings, reads fonts, on/off switches and intervals from the registry-style store. Each value goes through a validator that falls back to a default. Nothing records how to announce new memos, so the announcement path always uses a message box. I am adding a three-way choice, geAnnounceNewMemos, whose default is MessageBox. It is read through a validator that trims and upper-cases the stored text, the same way ValidateOnOff handles "Yes" and "NO". Storing text such as "MESSAGE BOX", "NOTIFICATION" and "BOTH" rather than a number keeps the store readable and matches how the other switches are kept. Any other text maps to the message box, which keeps older installs unchanged.

In this settings test, the defaults case needs geAnnounceNewMemos preset to something other than the default, here Both. That proves an empty store really resets it to MessageBox rather than leaving the old value. The validation rows should cover an exact "NOTIFICATION", a padded lower-case " both", an explicit "MESSAGE BOX", and an unknown word like "balloon". The last two must both come out as 0. The comparison map reads the enum as an int, so the expected column stays an integer. That only works while the enum's order is message box, notification, both.

Elsewhere, the Options dialog needs a combo box whose items follow the enum's order, because it maps the current index straight to the choice. OK writes the stored text and Cancel writes nothing. The main window's announcement routine has to branch on the choice.